When a node leaves the stage it gets marked as paused in both the scheduler and the action manager. That mark stays after the node is destroyed, so the paused marks of every node ever removed keep piling up for the whole session. There is a second problem: a new object that is later allocated at the same address starts out wrongly paused. The mark should go away when the node does, without changing how pausing and resuming work for live targets. Lookups on the paused set should also stay cheap as it grows.

Today the Scheduler keeps `_pausedTargets` as a vector of raw pointers. `pauseTarget` pushes a pointer onto it after a linear `std::find`. `resumeTarget` erases it with the remove/erase idiom. `addTimer`, `scheduleUpdate` and `isTargetPaused` each do a linear search. `Node::~Node` calls `unscheduleAllForTarget`, and that drops timers but does nothing to the paused list. So a node that was paused when it left the stage and was then freed leaves its address behind. The list only grows, every lookup gets slower, and a later object reusing that address is treated as paused the moment it schedules anything. The ActionManager has the same pattern with its own `_pausedTargets` and `removeAllActionsFromTarget`.

I don't want to change `unscheduleAllForTarget` itself to clear the mark. A caller might unschedule a live, paused target and expect it to stay paused. I'd rather add a separate "the target is going away" entry point, `forgetTarget`, on both the Scheduler and the ActionManager. It unschedules or removes everything for the target and drops its paused mark. `Node::~Node` then calls these instead. While I'm here I'll switch both paused lists to `std::unordered_set`. That makes insert, erase and lookup simple and constant-time, and `insert` already ignores duplicates, which replaces the find-before-push guard. Nothing appears to depend on the order of the list, but that is worth a quick look. Both headers need `<unordered_set>`.

The test should run an action on a node and remove it from its parent, then check that the scheduler reports its address as paused. After the autorelease drain in `mainLoop` frees the node, the address should no longer be paused and no actions should be left running. Keeping the address as a `const void*` before the node is freed lets the test query it afterwards.